Opening a UTF-8 day file now goes a slower way than a Shift-JIS one. The whole file is read into a string and converted into a second copy, and then that copy is handed to the session as text. A UTF-8 day should load about as quickly and as lean as a Shift-JIS day, with the same result in the rows and in the extra-character table.

Today the form and the benchmarks call DayTextFromBytes(ReadWholeFile(file)) and then Session().LoadText(day.text, day.extra). That path reads the file into one buffer, builds a converted std::string, and copies it again into the lines. A Shift-JIS file goes through Lines.LoadFromFile instead, which hands a single block to the row store. I want the UTF-8 path to work the same way. I add a session method that reads the block with ReadFileBlock, skips a BOM, and stops at the first ^Z. It then converts in place: CP932 output is never longer than its UTF-8 input, except for a broken byte, whose two-byte code is longer. So the in-place converter stops before such a byte, and I convert the rest apart into a fresh block.

The converter needs a shared Convert template, and a per-code-point CP932 table to keep it fast. If EEncodingError comes up, I clear extra_ and raise an EFileError with a message. On success I set extraReserved_. Callers drop row_loader, and the benchmarks also drop day_file_form. A test should compare LoadUnicodeFile against the old path with a BOM, with ^Z, with broken bytes, and with combining clusters.